When a tile folder holds one height file in two letter-case spellings (say "-11f77284_y.raw" beside "-11F77284_y.raw"), loading lists it as two tiles. On the installation's own system the two are one tile. The load should read it once, under the spelling a lookup finds, and log which file it passed over.

Today CTileList::Load calls msts::ListHeightFiles(tileFolder) once and takes every height file it returns as a tile. A folder can hold two files whose names differ only in case, for example when it was copied from a case-sensitive system. The list then carries both, and the same tile is loaded twice even though the route sees a single file. The fix belongs in the listing, not in Load. The write-to-directory run also lists the folder, and it should count and name the same twins. So ListHeightFiles gains an optional out-vector of passed-over files, each with the name kept in its place. The listing sorts without regard to case, which puts twins side by side with the kept one first, the one ResolvePath would find.

In Load I pass the vector and write one log line per twin, giving the full path of the file left out and the name read instead. This happens before the empty check. Nothing is asked of the user here; a log entry is enough. The run side gets a message listing the twins and counts them as skipped. A test should put a copy of tile 0 beside it with the ending spelled "_Y.RAW" and check three things: the tile is written once, the message names the twin, and the skipped count includes it.